When JIANYUN_SOUNDFONT points at something that cannot be used, such as a folder, a missing or unreadable file, or a file that is not a SoundFont, the program quietly falls back to another SoundFont. Users should get a message naming the path and the reason, so they can fix their setting.

Today findSoundFont walks the candidate list and skips anything that isCandidateFile rejects. A bad JIANYUN_SOUNDFONT is just one of those skipped entries, so the user never learns why their SoundFont was not used. I want a small helper that looks only at that variable and returns an empty string when it is unset or usable. Otherwise it builds a message naming the path and the reason, then says another SoundFont is used instead. The caller, probably the command-line code, decides where to print it. For the reason I check for a folder first, then take the system's wording from QFile::errorString when opening fails, and fall back to "not a SoundFont file" when the file opens but isCandidateFile rejects it. This matches the folder and errorString style of the new input-file messages.

While in the constructor I also set synth.gain from kLiveGain at settings time, before new_fluid_synth, so live playback starts at the intended loudness. The test sets the variable to a song file, renders a .wav, restores the variable, and expects the warning on standard error with the path in it.